The background sharing thread only pushes local history to the shared server. The station's local copy of the other data the server keeps goes stale. After each push the server answers, that copy should be brought up to date on the same thread, using the same connection.

Today BackgroundSharing builds a SharedPush on its worker thread. pushNow runs it, emits stateChanged with the resulting SharingState, and stops the retry timer when the state did not fail. Nothing else talks to the server, so whatever the station mirrors from the server is never refreshed. Opening a second connection elsewhere would duplicate the server setup and the threading. I'd rather let the caller hand the constructor an optional callback that takes the SharedDatabase. pushNow calls it on the thread, only when the state did not fail, and before stateChanged is emitted. That way listeners see the state after the follow-up has run. The callback lives in a member used only on the thread.

The header needs <functional> and a defaulted parameter, so existing callers keep compiling and behave as before. An empty callback has to be skipped. I still need to check that m_push->database() exists and stays valid there. A test should cover three things: the callback runs once per successful push, it does not run on failure, and it runs before the stateChanged emission.